Stored days can be lost if the machine loses power. The user database and the raw store both run SQLite in WAL mode with NORMAL synchronisation. That survives a killed process but may drop the last commits on a power cut. Every committed day should survive a power loss.

Right now RawStore's constructor opens its database with journal_mode WAL and synchronous NORMAL, then creates the days table. USER_Init does the same for the user database, and its comment argues that NORMAL is durable in WAL mode. That only holds for process crashes. With NORMAL, the WAL is not synced at each commit, so a power cut can roll back the most recent transactions even though the caller was told the write succeeded. For stored days that is not acceptable.

I'm setting synchronous to FULL in both places so each commit syncs the log. I'm keeping WAL mode, because it still keeps readers and writers apart. USER_Init's comment needs rewording to match. The cost is an extra fsync per commit, which is probably fine for the write rate of day records. A test can only check that PRAGMA synchronous reads back as FULL (2) on both connections. A power cut is hard to simulate.